Several of the tmux-driven end-to-end test files each carry their own copy of the same preparation and navigation steps. Each one embeds the YAGI3 design text, runs tvxsetup with defaults, and writes YAGI3.ANT into a fresh folder. Each one then walks through the opening screen, the Select Mode screen and the File Menu to load the design, and quits with Ctrl-Q and Y. The copies are starting to drift in small ways, and any change to the program's startup or quit flow means editing every file. I want these shared steps written once and used by the bandwidth, pattern, reports and dialogs tests.

Right now the bandwidth test builds its folder with `freshFolder("tvx-bandwidth")`. It shells out to `tvxsetup --defaults` and uses `printf` to write the `kYagi3` string into YAGI3.ANT. Both `std::system` results are checked with `EXPECT_EQ`, which is why `<cstdlib>` is included. Inside the test body there are ten lines that wait for "Press any key to continue", press Enter, wait for " Select Mode ", and open the File Menu with F1. They then press G, wait for YAGI3, press Enter, wait for "INPUT IMPEDANCE" and wait for the screen to go quiet. At the end the test sends C-q, waits for "QUIT ?", answers Y and waits for the process to exit. The pattern-plot and reports tests copy this nearly word for word. The dialogs test already has its own helpers: `startDesigner`, `loadYagi` and `quitWithoutChanges`.

The fix is a small shared header of designer steps next to `tmux_pane.h`. It should hold three things. First, a folder builder that takes the folder prefix and leaves TVXD.INF and YAGI3.ANT in place. Second, `startDesigner` and a `loadDesign` that takes the design name. Third, `quit`. I want to split startup from loading, as the dialogs test already does, because some dialog tests start the designer and then open the File Menu themselves without loading anything. One combined helper would not serve them. Passing the design name keeps the helper useful beyond YAGI3, even though every caller today passes "YAGI3".

The helpers use `ASSERT_TRUE` inside void functions. A fatal failure there only returns from the helper, so the calling test would carry on against a broken screen. In the bandwidth, pattern and reports tests I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops where the step failed. The dialogs test has been calling its helpers bare, and I'll leave that behaviour as it is. The helpers only read pane state and send keys, so they take `const TmuxPane&`. That also lets the reports file's `loadYagi` take a const reference and simply call the two shared steps.

The bandwidth, pattern and reports files still create their own `shots` directory after building the shared folder, because that directory belongs to the snapshot tests and not to the design setup. The per-test folder names stay as they are ("tvx-bandwidth", "tvx-pattern", "tvx-reports", "tvx-dialogs"), so parallel runs still do not collide. Once `std::system` no longer appears in these files, `<cstdlib>` can go. The shared helpers also need to be added to whatever build target holds the e2e tests; that still needs a look.

Nothing the tests check should change. The same screens are awaited in the same order, so all four suites should pass exactly as before, and that is the check I'll make. In the bandwidth test, the comment saying that quitting asks no question about unsaved data still holds. `quit` expects "QUIT ?" and then a clean exit after Y, so a stray unsaved-data prompt would still show up as a failure.